Today the simulated ECU port can only fake a dropped link that comes back on Reconnect. It cannot simulate the USB adapter being pulled out, so no test can exercise the real recovery path. When an adapter is pulled, the open handle dies for good, reopening fails with "not found" until the adapter is back, and anything the ECU sent in the meantime is lost. The simulated device should support a timed vanish of this kind and report it truthfully through IsOpen, Read, Write, Open, LastOpenError and ErrorText. Reconnect logic in the worker can then be tested deterministically on a virtual clock.

Right now SimulatedEcuDevice keeps a single open_ flag. Every operation gates on it, and Read, Write and DiscardReceived also check model_.LinkUp(). Open always succeeds. It throws away pending ECU output with model_.DiscardOutput() and sets open_. LastOpenError is hard-coded to OpenError::None. ErrorText only distinguishes a lost link from a closed port. Nothing here ties the port to time, so an adapter that disappears at some moment and reappears later cannot be expressed.

The timing belongs to EcuModel. It is getting a fault clock that starts at the first Open (StartFaultClock keeps only the first call), plus VanishStartMs, VanishEndMs and Vanished(now). The device has to translate that window into handle semantics. The important point is that a handle opened before the vanish start is dead from that moment on. That holds even after the window ends, just as a real file descriptor on a removed tty does not come back. So I record openedAtMs_ at Open. HandleAliveAt(now) is true only if open_ holds and there is no vanish start with openedAtMs_ < start <= now. A handle opened after the adapter returns has openedAtMs_ at or past the start, so it stays alive.

I could flip open_ off eagerly when the vanish begins, but nothing drives the device on a timer; in tests the clock is virtual and only advances between calls. So I evaluate lazily against clock_.NowMs() on every call. The const paths, IsOpen and GetLineSettings, just ask HandleAliveAt. The mutating paths, SetLineSettings, SetControlLines, Write, Read and DiscardReceived, go through HandleAlive(). That helper also clears open_ and sets unplugged_ the first time it sees the handle dead. ErrorText can then say "The simulated adapter was unplugged". It must still say so when only a const call has looked, so it also checks open_ together with a dead HandleAliveAt. That message comes before the link-lost text, because an unplugged adapter explains everything else.

Open gets the most care. It starts the fault clock, then refuses with lastOpenError_ = OpenError::NotFound while Vanished(now), marking unplugged_. After a successful reopen, what the ECU produced while the adapter was away must not show up as a backlog. Plain DiscardOutput only clears what is already on the line, and the model generates bursts lazily. So once the vanish end is at or before now, I call DiscardOutputAt(now), which catches the model up to now before clearing. Otherwise I keep the old DiscardOutput. On success I reset unplugged_ and lastOpenError_ to None. A zero-length vanishForMs leaves the window empty, so Vanished never holds and Open never fails. Even so, a handle opened earlier still dies at the start instant, which seems right for an instantaneous unplug. With the fault off, VanishStartMs is nullopt and every check reduces to open_.

The header needs openedAtMs_, unplugged_ and lastOpenError_. It also needs Vanished() and PoweredOff() accessors for tests and the UI, and the helper declarations. LastOpenError moves out of line so it can take the lock. The header comment should describe the three faults. The power-cycle fault lives entirely in the model, and the port stays healthy through it.

Tests should pin the following. IsOpen turns false at exactly the vanish start for a handle opened earlier, and stays false after the window. Read, Write and DiscardReceived return -1 at that point. Open fails with NotFound inside the window and succeeds once now reaches the end. The first Read after reopening carries nothing the ECU sent in the window. ErrorText names the unplug. With the fault disabled, behaviour is unchanged from before.